When the emulator cannot be started because no program path is set, the user sees the bare message "Could not start " with nothing after it. The message should always name something the user can look for, so an empty path needs readable wording in place of the blank.

Right now startProgramOrSay skips the start when the program is empty but still builds its message by appending the program to "Could not start ". With an empty program the message trails off into nothing. That can happen whenever emulatorPath is empty. Elsewhere I'm also making applyConfiguration fall back to the default lookup when the file gives no path, or a blank one, so a configuration file alone should no longer leave the path empty. The path can still be empty by other routes, though, and the message should read sensibly then.

I'll substitute "(no program set)" when the program is empty and keep the path otherwise. I'd rather do that than drop the message or word it another way, because the wording stays parallel to the normal case. In the test, the emulatorPath.clear() step no longer stands for "a configuration file without a path", so that comment goes. The test should pin down that nothing is started and that the message reads "Could not start (no program set)".